A directory listing that fails partway is indistinguishable from an empty or missing folder. So automap code cannot tell "no saved blocks" from "the folder could not be read". The platform layer should report such failures. It should also tell what a path leads to once links are followed, and give its resolved absolute name.

ListDirectory returns an empty vector whenever the directory cannot be read, so callers such as GetAutomapFileList lose the difference between a missing folder, an empty one, and a read error in the middle. Rather than change ListDirectory's contract for every caller, I am adding ReadDirectory next to it. It returns false with errno set and no names when reading stops early. GetAutomapFileList then gets an optional Listed out-parameter that treats ENOENT as a clean "nothing there". Callers that depend on it probably still need a look. The platform implementation must clear the names on failure and keep errno intact until the caller checks it.

Beside GetEntryKind, which describes the entry itself, I am declaring GetTargetKind, which follows links and reports a dangling one as MISSING. I am also declaring ResolvePath, which fully resolves a path to an absolute name with no "." or "..", failing with errno when the path cannot be found. Tests should pin down several behaviours. A dangling link should come out as MISSING. ResolvePath should fail on missing paths. Listed should be true for an absent folder and false for an unreadable one. The fault sweep no longer expects MKDIR on the login path.